Two benchmark programs each carry the same block of code that creates and fills managed vertex and index buffers for the quad they draw. The only difference between the two copies is the data they upload. The duplication makes the benchmarks harder to keep in step. The buffer setup should live once in the shared benchmark header beside the device-opening helper, and the benchmarks should draw exactly as before.

Today each benchmark's setup does the same work inline. It creates a write-only managed vertex buffer of sizeof the vertex array, locks it, copies the array in with memcpy, and unlocks it. Then it does the same for a 16-bit index buffer. One struct passes quadVertices and the other passes quad; both pass quadIndices. The shared header already holds openBenchDevice, so an inline helper there that takes the device, the two data pointers with their byte sizes, and the two out-pointers fits that existing style. Since the vertex types differ per benchmark, I pass void pointers and explicit byte counts rather than templating on the array. The header then needs <cstring> for memcpy.

The copies checked no return values, and the helper keeps that: a failed Create or Lock would still dereference null, which is acceptable for bench code but worth noting. Each caller keeps passing sizeof of its own arrays, so the sizes stay right. A test-side frameFile helper gets the same dedup treatment elsewhere. To check the change, I would confirm that both benchmarks still build and render the same frames.